After a crop or resize, the frame strip keeps showing the old, uncropped thumbnails. Those operations replace each frame's image but keep the same frame object, and the strip never notices the new image. The strip also keeps its own full-size copy of every frame, so a long recording is held in memory twice. Thumbnails should follow in-place image changes and share the frames' pixels rather than copy them.

FrameStripView::thumbnail looks up m_thumbCache by weak_ptr to the frame. It only builds an entry when none exists, and the entry is a QPixmap made with QPixmap::fromImage. The cache is keyed by frame object so that reordering keeps thumbnails. The cost is that when crop or resize assigns a new QImage to frame->image on the same object, the stale pixmap keeps being drawn. The pixmap is also a separate copy of the full bitmap. I could clear the whole cache after every crop or resize, but that needs the controller to reach into the strip. It also still leaves the doubled memory.

My plan is to store a QImage in the cache together with the image's cacheKey(). An entry whose key no longer matches gets rebuilt, and because the cached QImage is an implicitly shared copy, no pixels are duplicated. Painting switches from drawPixmap to drawImage. While in paintEvent, I also want to skip slots outside the exposed rect so long recordings don't redraw everything. The tests should pin these down: after an in-place swap the box centre shows the new colour, thumbnailsMade is 2 and the cache still holds 1 entry. Once the strip has drawn, each frame's image should report isDetached() false, which proves the pixels are shared.